The store consistency check misses a damaged state that SetLoop can produce today. A loop can end up with two chains. When a live loop is set onto a chain that does not hold its one half, the halves on its old chain still name it, so one loop is bounded by two separate rings of halves. The check walks only the chain from the loop's one half and finds it closed and correct, so it reports nothing. The check should flag any loop whose chain does not hold every half that names it.

Today check() walks every half in the store once. For each half it verifies the mate, the vertex and the edge, and it tallies the halves starting at each vertex in startsAt. Then it walks each loop's chain from its one half. On that walk every half must name the loop, and the chain must close within halfCount steps. Nothing compares that walk with how many halves in the store name the loop. If another ring of halves still names the loop, which is what a bad SetLoop leaves behind, every per-half test still passes.

The fix follows the startsAt pattern. During the half pass I also count, per loop ID, the halves whose parent loop is that loop. I keep that count in a vector sized getLoopSlotCount() + 1, the same way startsAt uses the vertex slot count. After the chain walk for a loop has closed, I compare its step count with that tally and report a mismatch in the existing message style. The other way to catch this is to search all halves again for each loop, but that costs quadratic time and departs from the bounded, single-pass style the check already follows. The walk is already capped by halfCount, so the added comparison cannot hang. A chain that never closes is still reported before the count check runs. The header comment needs a line saying that a loop has one chain, not two.

A test should make a solid where a loop names halves on two rings and expect this message. The random-edit driver will now mix in SetLoop calls, so this check should stay silent after the allowed cases: SetLoop on a loop's own one half, split, and join. It should catch any case where SetLoop moves a loop onto a chain that does not hold its one half.